Several GUI test files each write their own timer-and-cast code for answering modal dialogs (message boxes, file dialogs, colour dialogs). The copies drift apart, and it is hard to see what a test expects. The design-kit test should answer the entry message box through one shared helper that other tests also use.

Right now the design-kit fixture sets up a 50 ms single-shot QTimer. When it fires, it casts QApplication::activeModalWidget() to QMessageBox, copies the text into a Text, and accepts the box. The air-monitor and options tests have their own versions of this for file and colour dialogs. I'm moving these answers into a shared gui/ModalAnswers header. Here the inline lambda becomes answerMessageBox(&shown), which records the box text in a QString. Because of that, the comparison with kDesignKitEntryMessage has to convert through toStdU16String() before checking.

A fixed single-shot timer can fire before the box is open. Probably the shared helper should poll the way the old file-dialog answer did, and stop once it finds the dialog. It also has to be armed before clickTab opens the modal, as it is now. The test should still check both the exact message text and that the command queue drains afterwards. If no box appears, shown stays empty and the equality check fails, which is the loud result I want.